A match against another copy does not survive a quit or a crash. Matches against the computer are kept as they go and offered again at the next start, but when one copy of a networked match goes away without a word, its player can only wait out the other side's countdown and lose the match. Both copies should keep a match against another copy as it goes. When the gone copy is started again, it should offer to continue ("A match under way"), naming the opponent and the coins. Once both copies are back, play should go on exactly where it stood, including a roll under way. A match that is given up should leave nothing behind to offer.

Today the session keeps only computer matches. It writes them to keptFile on every shown from the BoardController, offers them through offerKeptMatch with KeptMatchBox, and forgets them on a win or a loss. For a match against another copy, RemoteSeat already copes with a dropped connection while both programs run: it goes Away, calls again or listens, and resumes from its sent and received counts and the messages it still holds. None of that outlives the process. When a copy dies, the counts, the match id, the last messages and the recorder's record die with it, so the survivor's away window can only run out.

The cheapest way that reuses what works is to make a restarted copy look, to the other side, like a copy that merely dropped. I will give RemoteSeat a rejoin snapshot: host or joiner, the address to call, the host's port, the match id, both counts, and the last few sent messages. I will also give it a takeUp that loads the snapshot, enters Away, starts the window and calls meetAgain. The copy that stayed then needs no new behaviour. It sees an ordinary resume. Replaying the match from the record on restart would also rebuild the board, but it would need its own handshake, and the message numbering would be lost. The recorder gets Current and Continue, so the kept file can carry the record, and the match history continues as if it had never stopped.

In the session, I add a keptConnectionFile option with a default in the data folder. I write the file on each shown, as for the computer. At start, offerKeptMatch first checks for a kept peer match and offers it. The box wording says both players must choose to continue. It names the host as an address and port, and the joiner as "the player who joined you". The file has to be forgotten wherever a match ends or is replaced: on a win or a loss against a remote seat, in returnToIdle after a give-up, and on a fresh connection. Otherwise a stale match would be offered later.

Edge cases I care about are the following. The drop can come mid-roll, after the joiner rolled but before moving, so the kept state must include the pending roll and the board's status text. Either side can be the one that goes. The host must listen again on the same port, and the joiner must call the same address. The window on the staying side must be long enough for a restart, so the test sets it to 30000 ms.

The test runs both directions through a data row. It plays into a roll, destroys one copy and checks that the survivor shows away text and that the kept file exists. It then restarts that copy with the same file and answers Yes. It checks for exactly one box with the expected title and text, that the match state and the status equal what they were before, that the away text clears on both copies, and that the joiner can then move and play steps on. Finally it drops the copy again and gives up on the survivor, and checks that the survivor's kept file is gone.